The coupons (active offers) list and the digital locker list each carry their own copy of two behaviours that should be identical. The first is asking the service for a page: marking a request under way, remembering the generation, reading the total from the "X-Content-Range" header and handing the result back only while the screen lives. The second is opening an item's detail page when its row is tapped. The copies already differ in small ways and will drift further. Both lists should share one implementation of each behaviour, and each list should supply only the request it makes and the detail page it opens.

Today `HVActiveOfferVC_iphone::requestPage` and `HVDigitalLockerVC_iphone::requestPage` each set `m_gettingMoreResults`, capture `m_generation` and a weak pointer to the screen, and call their own `ServiceFacade` page method. Their success lambdas turn the "X-Content-Range" header into a total with `HVUtils::getTotalCountFromHeaderStr` and call `pageArrived`, and the failure goes to `pageFailureHandler`. The bodies differ only in the service method and in the signature of `pageArrived`: the offers screen passes the page number and the locker does not. The two `tableViewDidSelectRowAtIndexPath` functions are also near copies. Each tracks a touch with a hard-coded selector string, bounds-checks the row against its own item vector, pushes a detail controller if it has an item, and deselects the row.

I'll move both behaviours into `HVRewardsPagedListVC`, which already owns the generation, page count and failure handler. For requests, a member template takes a pointer to the `ServiceFacade` method and a pointer to the screen's `pageArrived`. A virtual callback cannot work here because the item type differs per list, and a macro would hide the types. To give both screens one arrival signature, the locker's `pageArrived` gains an unused page parameter. Reading the header goes into a static `totalCount` in the base. For taps, the base implements the table callback and asks a new pure virtual for the detail page of a row, or null when the row has no item. Each screen then keeps only its cast or entry lookup. The includes for `TouchEventManager`, `HVUtils`, `HttpMessage` and `NavigationController` move out of the screens to where they are used.

The edge cases need care. The tracked string is now built from `className()`, so I need to check that this returns "HVActiveOfferVC_iphone" and "HVDigitalLockerVC_iphone" exactly, or the analytics events change. The bounds check now uses `tableViewNumberOfRowsInSection` instead of the vector size. I have to confirm that both screens report exactly their item count, including the more row. That row has no item, so the override returns null: for offers the `dynamic_pointer_cast` to `HVActiveOfferCell` probably fails, and for the locker `entry.item` is empty. If the row count ever exceeded the vector, indexing without a check would be out of range. Checking `navigationController()` before building the page just avoids constructing a page nobody pushes.

Tests should pin down several things. A page answer arriving after a refresh is still dropped by generation. The total parsed from the header reaches `pageArrived` unchanged. No callback fires once the screen is gone. Tapping an item row pushes the right detail controller, tapping the more row pushes nothing, and every tap deselects its row. The tracked event names should match the old strings.